Two benchmark programs each carry their own identical copy of the same scaffolding: a no-op wxApp subclass, a steady_clock alias and a helper that turns a clock duration into seconds. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition, with unchanged behaviour.

Right now this benchmark and the frames benchmark (load, save and preview) each define, inside an anonymous namespace, the same three things. One is `using Clock = std::chrono::steady_clock`. Another is `BenchApp`, whose `OnInit` only returns true. The third is `Seconds`, which converts a `Clock::duration` to a double through `std::chrono::duration<double>`. I move these into a shared header that both files include. Each file then keeps a local `Clock` alias pointing at the shared clock type, so the existing `Clock::now()` calls and duration types keep working unchanged.

The header has to provide `BenchApp`, `Seconds` and the clock under names that don't clash with what stays in each file. `PeakMiB` and the progress-timing handler remain local. The header probably also needs to pull in wx and `<chrono>` itself, since the benchmarks include it first. Both benchmarks then need a build check. Their timings and output should stay exactly the same, because nothing is measured differently.